Saving through the atomic file writer to a path that is a FIFO, a device or a folder should be refused before anything is written. Today such a target is treated as missing, and a FIFO or device can end up replaced by a plain file, which breaks whatever relies on it.

The `AtomicFile` constructor calls `stat` on `target_` and folds `S_ISREG` into `exists`. Any target that is not a regular file therefore counts as not existing. The writer takes `newFileMode`, creates a temporary file beside it, and later renames that file over the target. For a folder the rename fails, but a FIFO or a device node would probably just be swapped out for a regular file. I want to separate "exists" from "is regular". If the path exists and is not a regular file, the constructor returns before any temporary file is created, so `fd_` stays negative, `isOpen()` is false and `commit()` fails. Checking here, rather than at rename time, means nothing is made and nothing needs cleaning up. Because `stat` follows symbolic links, a link to a FIFO is refused too.

The test that relies on a folder target making the rename fail has to change. The folder now needs to appear after the file is opened. A new test should pin down that a FIFO, a folder and a link to a FIFO are all refused. It should check that `isOpen` and `commit` both fail, that `writeFileAtomically` fails, and that the directory listing and the kind of each entry stay unchanged.